The station executor test does not check what happens when the system refuses to write a task's output. It should check the case where the output's name is already taken by a named pipe. That task should fail with the system's reason in the tree, send its error mail, and leave the pipe untouched, never replaced or written into. The cube print task also depends on whatever print service the machine happens to have. It should print to a "PDF" queue that the test sets up itself. When no print service can be had, the failure should say why instead of passing or failing at random.

The test builds a set of tasks, runs the station executor over them and reads the result tree into `porTarefa`, keyed by task name. It then checks which tasks failed, using `falhou`, which looks for a line with a given text that ends in " [22]". Right now it expects 9 tasks. It requires that none of "Cubo", "CuboPdf", "CuboImagem" and "CuboImprime" fails. For "CuboImprime" that depends on a print queue outside the test's control, so the outcome really belongs to the machine and not to the code.

For printing, I want the test to own its queue. I'll keep an `ombrix::test::FilaCups` as a member and start it in `initTestCase` with the queue name "PDF". `Inicie` hands back a reason string that is empty on success, and I store it in `m_motivoCups`. I'll stop the queue in `cleanupTestCase`. A failure to start is allowed only if `FilaCups::PodePular()` says so, probably on a machine without root to run the test's own server. Otherwise the test fails with "no CUPS queue: " and the reason. When the queue did not start, "CuboImprime" may fail, but it must still leave lines. Its failure must also name the cause: I'll look for "o serviço de impressão" in its failed line. That way an unexplained print failure is still caught.

For the refused save, I'll add a "Fila" task at position 30. It uses text output (FORSAL "T") with SALVAR pointing to "Fila.txt" and EMAERR set to "fila." plus the destination. The name the executor actually writes for it is "Fila (Consulta).TXT" in the output folder. Before the run I create that folder with `mkpath` and put a FIFO at that exact name with `mkfifo`, mode 0600, and I check that `mkfifo` returns 0. A pipe is a good choice for a refused target. A writer that opened it without checking would block with no reader, and one that renamed a temporary file over it would quietly destroy the node. Neither is acceptable. The save has to see that the target is not a regular file and refuse before doing anything.

After the run there are three things to check. First, the "Fila" task failed with "não é um arquivo comum (é um pipe)". This is the same wording the exporter and analysis-writer tests expect, so the reason comes from the shared save code and not from text made up in the executor. Second, exactly one row exists in OX_MAI with MAI_TO equal to "fila." plus the destination and ASSUNT LIKE 'Erro: %'. That proves the failure goes through the normal error-mail path and is not swallowed. Third, `lstat` on the path still reports `S_ISFIFO`. I use `lstat` rather than `stat` so that a symlink left in the pipe's place would not pass.

The task count goes from 9 to 10. The existing checks for "Certa", "Pacote" and "Paradox" stay, and they show that one refused save does not spill over into the tasks next to it. The new includes are the CUPS helper header and `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`.

One edge case is the order in the guard on `porTarefa`. The special case for "CuboImprime" only loosens the no-failure condition. The lines must still be non-empty. Another is that the pipe is created inside `saida`, so whatever cleanup the test already does for that folder probably removes it too, though I should check that the existing scope guard doesn't trip over a FIFO.